When a number box holds bad text, the error only says something like "'1O0' is not a valid integer value". It does not name the box. In windows with several boxes the user can't tell which entry to fix. Each conversion error should begin with the box's label, such as "Nstep: ..." or "Scale: ...".

Right now LoadDisplacementHistory turns nstepText into an int with parseInt and scaleText into a real with parseReal. Both throw a bare conversion message that carries only the bad text, so "Nstep" and "Scale" give the same kind of error. The deformation window has the same problem with Load Step, Mode Num and Min Value. I'll send each box's label along with its text to a shared helper, boxInt("Nstep", …) and boxReal("Scale", …), which puts the label in front of the message. I'd rather do that than catch and rethrow at every call site. The helper probably lives in a common box_value header that replaces the number_parse include here, and I still need to check that its other callers are moved over too.

The header comment has to say that the conversion messages now begin with the box label. The range error for a negative Nstep stays as "Range check error", with no label, and a test should confirm that. The tests should pin down the exact text, for example "Nstep: '1O0' is not a valid integer value" and "Scale: '1,5' is not a valid floating point value". They should also check that a bad box still fails before the folder is requested and leaves loadedSteps at 0. The window tests need the same updated messages for Load Step, Mode Num and Min Value.